A run's log is hard to read on screen because two kinds of entry, "Montou xml em memória: " and "Arquivo Carregado: ", carry a whole document text, often many lines long. We need a short form of the log: every other entry kept exactly as written, and each document entry reduced to the start of its text on a single line, followed by "…". The start should be a given number of characters, with line breaks and indentation read as one blank. A log with no documents should come back unchanged. This lets a person follow a run at a glance.

The reader already finds where a document entry ends, because LerLog has to skip document text so that no line inside a document counts. In the method that handles these entries, the loop from i + 1 looks for an empty line whose next line passes `segue`. When it finds one, it sets `documento` to run up to that empty line and returns j + 1. If it finds none, it lets the text run to the start of line `fim_`, or to the end of the log, and returns `fim_`. So the bounds exist, but they stay local to that call and are then lost.

Rather than write a second scanner that guesses where documents end, I want the short log to use exactly these bounds, so both readings of a log agree. I merge the two exits into one: advance j until the empty line plus `segue` condition holds, and if nothing expected follows, set j to `fim_`. The end pointer and the return value then come from j, and every document view is pushed into a new `documentos_` member, which a const accessor exposes. The return stays j + 1 on a match and `fim_` otherwise, as before. The new function runs a `Leitor` over the log, copies the text between documents unchanged, replaces each document with its shortened start plus "…", and copies the tail.

Line endings need care. On a match, the document view stops where the empty line begins, so what follows still starts with CR LF and the entry closes naturally. In the fallback case the view reaches the start of the next run's line, having swallowed its own line break. So after each document I check whether the rest begins with "\r\n" and add one if it does not, which keeps one line per entry.

The shortening treats any byte at or below a blank as whitespace. Leading whitespace is dropped, an inner run becomes one blank, and trailing whitespace disappears, because the blank is only written when a later character arrives. The count is in characters, not bytes: only bytes that are not UTF-8 continuation bytes increment it, so "ç" or "ã" counts once and is never split. The blank counts toward the limit too, and if the limit is reached just at a blank, the text ends with it. An empty document gives just "…".

The test should pin down several things. With a limit of 14, "<nfeProc>" plus "Erro" shortens to exactly "<nfeProc> Erro…", showing the blank counts. A loaded file with indentation, tabs and accented letters collapses to "çã é x…". The entries after a document, such as "Banco: FIREBIRD", survive intact on their own lines. A log with no documents comes back byte for byte. The header also needs `<cstddef>` for `size_t` and a comment describing the function. LerLog's own results should not change, and the existing tests should confirm that.